Icon and version lookups on executables and icon files read the whole file into memory first. Files above a 64 MB cap are treated as having no resources, so large programs show no icon or version. Lookups should read only the parts they need and work at any file size.

Today ExtractFileIcons takes a ByteSpan over the whole file. The caller fills that span with ReadWholeFile, which is capped at kMaxInspectedFileSize (64 << 20). Past that cap the read fails, and a large executable looks as if it had no icon or version. Raising the cap would not fix it, because every icon query would still pull in the whole image. I want the extractor to take a ByteSource and read only the headers, the directories and the one image or group it needs. ParseIconFile, IconFileImage and the exe and NE resource readers all need to move to that source too.

Because the bytes are no longer held by the caller, the image and group results become owned vectors, not spans into the file. ParseGroupIcon and DecodeIconImage can keep taking spans built from those vectors. The header comment should say that the function reads what it needs.

Tests should cover a few cases: an icon file at index 0, an executable looked up by position and by negative id, a nonzero index on an icon file giving kNoIcon, and a directory entry that points past the end of the file failing cleanly.